Every check that processes audio (editor use, host contract, realtime, programs, buffers) repeats the same two steps: prepare the plug-in, then lay out its channels and confirm they fit. Each copy has its own early returns and cleanup. This duplication should be collapsed into one shared step so the checks cannot drift apart and the failure handling stays the same everywhere.

Today each check calls PrepareForTest. It then constructs TestChannels on the stack from the instance and frame count, and calls Placed to see whether there are enough guarded input and output channels. Any failure returns early. In the editor-use check that early return also needs DestroyWindow(frame), so there are two separate failure branches that must both remember the cleanup. My plan is a single helper that prepares the instance and lays out the channels. It returns a std::unique_ptr<TestChannels> that is null when either step fails, and the step has already been failed or skipped by then. One null test then covers both outcomes, and the editor check needs only one DestroyWindow branch.

I return a pointer, not an optional or a reference out-parameter. Returning one object is the simplest way to signal failure, and TestChannels holds guarded channel objects that are probably expensive or awkward to copy or move. Heap ownership sidesteps that. The callers then change from channels.inputs to channels->inputs, and Audio gets channels.get(). The helper's declaration sits beside TestChannels. A test should show that a prepare failure and a placement failure both produce null, with the step already reporting its reason, and that success gives channels that cover the instance's inputs and outputs.